When a bag item is used or a seed is planted singly while an estate element placement is still pending, the placement stays in progress. The tip stays up, chat typing stays blocked, and the item held by the worker choice is never given back. Using a bag item or planting a single seed should first end any pending placement cleanly.

The header already declares SceneHome and PlacedElement, but nothing cancels a placement that is still in flight. The filter bag's single-click seed handler jumps straight to ShowChooseWorker, and the item frame's use path has nothing that ends a placement either. Two callers need the same cleanup, so I'm adding one shared helper declared next to SceneHome. I won't duplicate the logic in each frame. It takes a flag because the two callers differ in small ways. A bag use checks the element's cancel kind and calls ClearPending on the worker's item index in bag 2. Planting checks the element's kind and calls ReleaseItem instead. In both cases the value that triggers this is 1.

After that, the helper cancels the placement with the home's edit key, hides TooltipsFrame if one exists, clears the manager's pick action and re-enables chat input. When no element is selected, or the selection can't be found in the element manager, it returns false and does nothing. The worker frame or the bag may also be missing, and then only the item hand-back is skipped. A test should check that a pending worker placement gives the item back in the right mode and that chat typing works again afterwards.